The racer grid's header hard-codes its column numbers (start number 0 through combined 12), although the comment says they are the scoring's racer-row columns. The "St #" text is built in two places: the grid has its own copy, and the scoring's row builder inlines the same logic. A load-state check is also copied into more than one file. If one copy changes, the grid and the scoring/report rows can silently disagree. I want a single definition of each, shared by the grid and the scoring.

Today the grid header defines TRacerGridCol with literal indices 0–12, and a comment claims they match the scoring's RacerCol. Nothing enforces that, so renumbering RacerCol would desynchronise the grid silently. The grid also declares and implements StartNumberText, the start number plus " *" for a snow-seeded racer in run 1. RacerRowTexts in the scoring builds that same string inline. Two source files each carry a private IsLoadState helper that checks for rsLoadRun1 or rsLoadRun2. The root cause is that the grid copies scoring definitions instead of depending on them.

My fix points the other way. StartNumberText moves beside RacerCol in the scoring's racer-rows header, and RacerRowTexts calls it. The grid header includes that header, drops its own declaration, and spells each enumerator as its RacerCol counterpart (rgcComb = RacerCol::Total, rgcClass = RacerCol::AgeClass, and so on). IsLoadState becomes one inline function next to RaceStateRun in the enums header, and both anonymous-namespace copies go. Keeping the grid enum as a named type, rather than making callers use RacerCol directly, leaves existing grid code untouched. Run2 and Total stay marked as two-run only, and the comment that rgcRun2 holds race points in a one-run race still applies. I still need to check that every user of StartNumberText and IsLoadState reaches the new headers. A test should pin the equality of rgc* and RacerCol values, and the " *" suffix appearing only in run 1 for snow-seeded racers.